After the push channel reconnects, it reloads the global lists so that records pushed while it was down are not lost. If that reload fails, the channel only logs a warning and does not try again. Until the next reconnection the lists can stay stale and be missing records. A failed reload should be retried once the service answers again.

Today `reloadLists()` starts `loadLists` under a fresh `m_reloadContext`. On failure it logs the failing lists with `qWarning` and emits `listsReloaded()`, the same as on success. Nothing remembers that the reload did not complete. A brief service hiccup right after reconnecting therefore leaves the lists missing whatever was pushed during the outage. I want to remember the failure in a boolean and retry when the service next answers. `serviceAnswered()` is already the point where we learn that the service is reachable, so it is the natural trigger. Retrying on a timer would add a second schedule for no gain.

The retry should only happen while the state is `connected`. If we are still reconnecting, a later successful connection probably reloads anyway through `m_reloadAfterConnect`. Clearing the flag with `std::exchange` gives one retry per failure, and a further failure sets it again. `reloadLists()` itself clears the flag at the start, so a reload triggered by another path does not cause a duplicate retry. `start()` and `stop()` must reset the flag too. I should also update the class comment and document the member. A test should cover three cases: a failed reload followed by a service answer while connected reloads again; an answer while not connected does not reload; and a failed reload followed by `stop()` does not retry.